When a data folder's books live on a server, each person's side files, such as payment terms and colours, stay on their own machine, so colleagues see different settings. Worse, a restore, rebuild, purge or company deletion can run while others are still working in the same books. Shared side files should live with the books on the server and be the same for everyone. A job that needs the books to itself should be refused, with a clear message naming who is still working, until everyone has closed the program. Nobody should be able to open the books while such a job runs.

Today, mounting a folder whose books are on a server does three things: it opens the connection, mounts the backend with storage::MountBackend and records it in gMounted. Nothing coordinates the sessions. Side files are still read from and written to the local folder, and a destructive job has no way to tell whether other sessions are working in the books. The restore path is the first caller that needs that answer, and it is probably not the last.

For exclusivity I want a PostgreSQL advisory lock on one fixed key. Every session takes it shared at mount with pg_try_advisory_lock_shared. A job that needs the books alone asks for it exclusively with pg_try_advisory_lock, and it gets it only while no other session holds the shared lock. A flag row in a table would also work, but it would outlive a crashed program. The lock ends with its session, so nobody has to clean anything up. Because the mount uses the try form, a newcomer is turned away with a message instead of hanging while a restore runs. Release uses pg_advisory_unlock on the same key. I still need to confirm that this drops the exclusive level and leaves the session's own shared hold in place.

When the exclusive lock is refused, the message should say who is in the way. I can get that from pg_stat_activity: sessions in the current database whose application_name starts with "invarro", excluding our own pid and ordered by backend_start. That relies on BooksSessionSettings naming the session after the program, which the header comment's example suggests. The list can come back empty when the holder isn't visible that way, so the wording has to cover zero, one and several ("Another program is", "1 other program is", "N other programs are"). I expose OthersInBooks publicly because other callers may want it too.

The shared side files go into an invarro.side_file table keyed by name, with the contents as bytea. At mount I make sure the table exists. To avoid running DDL on every start, I first check to_regclass and only create the table when it is missing. Writes use an upsert. I route the file layer through a store registered with data::SetSharedSideFileStore. A path counts as shared when its filename, compared in upper case, matches an entry of data::kSharedSideFiles and its parent folder has a mounted server. Reads distinguish two cases. A query failure sets an error. A missing row returns nothing with no error, so callers can treat the file as simply absent. Both the lock hooks and the store are set right after the backend is mounted, so callers reach them through the data layer and never touch pq directly.

Other code has to follow. Uploading books has to push the shared side files from staging to the table, move the local copies aside with the fileblocks, and move them back if writing the folder's server setting fails. Backup has to pull the shared files from the server into staging and skip the local copies of files kept elsewhere. Restore has to write them back to the server, and it has to take the exclusive hold before it closes the company files. Connect's probe checks that the table exists separately from the row query, so that a missing table reads as a refusal rather than a query error.

Tests should cover several cases. A second session holding the shared lock makes the exclusive attempt fail, and the message names that session. Mounting fails while another session holds the lock exclusively. Once the exclusive hold is released, the job can be retried. Writing and then reading a shared side file returns the same bytes, and name matching ignores case. A file with no row reads as absent without an error. Restore refuses with "Nothing was changed." when others are connected.